The C++ sources have drifted in layout. Some lines run well past 100 columns, and wrapping is inconsistent. Access specifiers in the class declarations sit at column zero. Lambda bodies and short out-of-line functions are crammed onto one line, and include lists are unsorted, with at least one header included twice. This makes diffs noisy and review harder.

The wizard page code, its header, the lending main window and the screen-fit test should all follow one consistent layout with a 100-column limit. Behaviour must not change in any way.

The wizard's page code builds each page sheet in TPagina's constructor. It also keeps the pages in TPaginasX::Add and wires the four buttons in the TfrmWizard constructor. The logic is fine, but it is written in several styles at once. Signatures such as the TPagina constructor and TPaginasX::Add put parameters up to the end of a long first line. The std::make_unique call and the loop in Add that calls Descartar run past 100 columns. The button connections keep each lambda and its if on one line. set_iInfo and iInfo are out-of-line definitions squeezed onto a single line. The Questions::Inform call in iMostrar is also too long. The header has the same problems, with public and private flush left and a long one-line current().

I want one rule set applied everywhere rather than hand edits per file, so the layout stays stable from now on. That rule set is probably a formatter configuration. It needs a 100-column limit and access modifiers indented two spaces inside classes. Short functions may stay on one line only when they are defined inline in the class body. Lambdas always get a braced body on their own lines. Short if statements may stay on one line. Includes are sorted within each block. Under those rules, p_Nivel, inUse and count in the header keep their one-line form. set_iInfo and iInfo in the source file expand to three lines each. The `if (FCancelar) FCancelar();` inside each lambda stays as it is, and only the lambda itself opens up.

I could instead widen the limit or allow short lambdas on one line, which would leave more of the current code untouched. That would keep the odd wrapping in the signatures, though, and would not fix the inconsistency between files. A fixed, modest limit that every file obeys is the point.

Include sorting is the one place where a purely visual edit can change meaning. If a header quietly depends on something included before it, reordering can break the build. In the lending main window source, the own header stays first. The project headers end up alphabetical, and the duplicate QScopeGuard include collapses to one. QPlainTextEdit sits in the middle of that block, after Clock.h, and sorting moves it to the top. In the screen-fit test, QDockWidget and QToolBar move into order among the Qt headers. Project headers such as SignInState.h move among the others. Each reordered file has to compile cleanly afterwards, which would expose any hidden dependency on order. The test file also gets its long setValue, setScope and EXPECT chains wrapped. I must make sure the `<<` continuation on the EXPECT_TRUE calls still attaches the message to the same assertion.

Nothing else should move. Apart from the dropped duplicate QScopeGuard include, every token stays the same and only whitespace, line breaks and include order change. Signatures in the header must still match the definitions exactly. That applies to TPagina, TPaginasX::Add and iMostrar. The other sources in the project probably need the same pass so the style is uniform, and those still need a look.

For verification, the whole project must build and the existing tests must pass unchanged. That includes the ScreenFit tests that check the wizard's buttons fit in view. Running the formatter a second time should produce no further changes, which pins the configuration as stable. A formatting check in the build or review step would keep the sources from drifting again.